In the smart block editor, an amount box still opens a free five-line text box, unlike every other number box in the program. It also accepts text that holds only digits, "." and "-" without being a number, such as a lone "-" or "2321.2400.5" carried over from a file of an earlier version. The totals then read only the leading digits, so the amounts come out wrong without any warning. Amounts should be typed the way every other number is, in a single-line value box. Text that is not a number should be refused with a clear explanation, and a blank box should still be allowed.

Today EditSmartBlockTextBox calls frmBuildingBlockTextInput::Setup with five text lines whether or not the box is a number entry. The only difference for a number entry is that the offered text goes through FilterCharacters with "$,". When OK is pressed, RefuseNumberText checks the value that LeadingNumber reads against NumberLimit, and nothing else. So any string made of the right characters gets through as long as its leading part is in range. ShownAsCalculated even carries a comment saying that "-" alone is kept as typed, because toDouble fails on it and the typed text comes back unchanged. The root of the problem is that the entry is a plain text editor and the check trusts LeadingNumber.

I want to fix this in two places. First, a number entry should get a one-line box through a new TakeNumbers call on the dialog, with the same limits of -NumberLimit to NumberLimit. Its decimals should be capped at ten, the same number a shown value keeps in FormatSmartBlockValue. That box brings the behaviour of the program's other number boxes: a double-click selects the whole value, only one decimal point is allowed, and a refused key shows a hint. This blocks bad text at the keyboard. Filtering characters harder, or only tightening the check on OK, would leave the editor looking and acting unlike every other amount box.

The box alone is not enough, though. It can still be offered a stored text it would never let anyone type, such as "2321.2400.5" from an older file or a lone "-". So RefuseNumberText also has to ask TypedNumber from the numbers header whether the text is really a number. If it is not, it shows the problem TypedNumber reports, followed by the allowed range and "or leave the box blank", under "Valid Numbers", and the loop asks again. A blank or whitespace-only text must still pass, because that empties the box. After this, ShownAsCalculated only falls through for blanks, and its comment should say so.

The dialog header needs TakeNumbers, a NumberBox accessor, and the NumericEdit member. The dialog presumably also needs to read its entered text from whichever entry is visible. The test stub for RunTextDialog has to read from and write to NumberBox when it is the visible entry, and check that exactly one of NumberBox or Text1 shows. Tests should pin down the following: a number entry opens the line box and not Text1; "-" and "2321.2400.5" are refused with the message and the dialog asks again; a blank is accepted; a refused key shows the RefusedKeyHint label; and a double-click selects the whole value, both in the dialog and when the box is opened from the editor.